Logging out from the host window does not fully end the session. After Log out, the next Log in skips the password and offers to continue as the previous user, because the running web engine still holds the service's session. Log out should make the next login ask for the password again. When the loaded plug-in cannot log out, the user should get a clear error.

Today HostWindow::logOut builds an AccountLogout from the host manager's cookie jar and the service origins, with WebEngine::Running, and runs it. When it finishes, it sets the window to logged out, shows "Logged out" or the error, and emits loggedOut. That clears what the host can reach. The session in the running engine probably survives, which is why the next login offers "Continue as …". The plug-in owns the token and its own cookie stores, so it should do the logout itself. PluginHost will expose the plug-in's IServiceAccount through account(), which is null when the plug-in has none. CommandRunner::logout moves to the same call, so AccountLogout is no longer included here.

In the window, a null account means I show "This plug-in cannot log out." and return before disabling the log button. The plug-in's callback may arrive after the window is gone, so I capture a QPointer and return early if it is null. An empty error string means success. The test logs in, clicks Log out, checks the "Logged out" status, then turns auto-approve off and checks that the next login shows the login page one more time, which the sandbox counts in login_pages.